In the DRA declaration list, a declaration that another workstation has removed since the list was loaded can still be clicked. The form then works from its stale copy of the register instead of the file. Clicking such a row should tell the user that the declaration is gone, in the register's usual wording. It should then reload the list and keep the declaration that was on screen before still shown, as the family, contract and employment-contract screens are being made to do.

Today `Wypisz` finds the key with `ZnajdzDRA` and then reads the declaration with `CzytajDRA`. Both work on `ctx.rs.rsZUS`, the recordset as it was last read. Nothing asks the database whether the row still exists, so a declaration deleted elsewhere is probably still displayed from the stale recordset. I add a check right after the key is found, using `IstniejeDRA` against `ctx.db()`, and route it through `core::WierszListy`, the helper the other list screens are starting to use.

If the row is missing, the helper gets a refresh callback that re-reads the register, runs `Wczytaj`, and reselects the declaration shown before. I capture `pokazany_` into `byl` before the check runs, because the reload can change it. When nothing was shown, `Zaznacz` gets an empty label. When `ZnajdzDRA` finds no key, the check is skipped and the existing empty-view path applies. The message text passed is a bare "!", and it is unclear how the helper expands it, so that needs a look.

For the re-read itself, I split the body of `PokazPoOdmowie` out into `CzytajPonownie`, which cancels any pending batch and requeries. I do not copy that code, so the refused-save path and the deleted-row path share one way of reading the file again. A test should delete a declaration directly in the database and then click its row. It should confirm that the message appears, the list no longer holds that row, and the earlier declaration stays selected. A second test should check that a row that still exists is shown exactly as before.